An account key that is very long becomes a store file name longer than a file system can hold. Saving that account then fails, and so does writing its ".damaged" or ".unreadable" side copies. Long keys should still get a store file. Every key should map to a stable name that stays the same between memory and disk across save and load, and two long keys should not end up in the same file.

Today StripFileNameChars takes the text through the ANSI code page and drops the characters a file name cannot hold. It puts no limit on length. StoreFileName then appends ".dat", and the side files append ".damaged" or ".unreadable-N" to the full path. A key of a few hundred characters therefore overflows the 255-byte name limit. I want one shared helper, FittingFileName. When a name fits, it leaves the name unchanged. Otherwise it cuts the name at a UTF-8 character boundary and adds "~", a stable FNV-1a digest of the whole name, and the suffix. I am not truncating in StoreFileName alone: on load the key is probably recovered from the file name. If the in-memory key kept its full length, it would differ from the reloaded one. So StripFileNameChars does the shortening itself, in the same way, and I put the ".dat" extension in a constant so both places agree on it.

On the fast path, size×3 plus the extension fitting means the key cannot overflow, because one UTF-16 unit takes at most three UTF-8 bytes. Tests should pin several things. Short keys must come through unchanged. A long key must give a name of at most 255 bytes. The cut must never split a multibyte character. Two long keys that differ only past the cut must give different names. The side file names must also stay within the limit.